The restoration code carries two near-identical vectorised kernels. The AR interpolator has one for weighted sums over a strided buffer, and the de-clicker has one for forward and backward prediction errors. Each has its own pair-lane, quad-lane and runtime-dispatch variants. They compute the same thing under different names, so any fix or speed-up has to be made twice. They have already drifted apart in how they handle leftover elements. I want one shared kernel that both components use, with the results they produce today unchanged.

The interpolator file defines `weightedSums`, which computes out[t] as the sum over i below terms of w[i] x[t + i*stride]. It works four outputs at a time in two `DoublePair` accumulators, with a scalar tail. Beside it sit `weightedSumsQuad`, sixteen at a time in four `DoubleQuad`s with a four-wide quad tail, and `weightedSumsAny`, which picks the quad path when `processorHasQuadLanes()` says so. The de-clicker has `predictionErrors`, `predictionErrorsQuad` and `predictionErrorsAny`. Their structure is the same, but the quad version drops straight to the pair routine after its sixteen-wide loop and has no four-wide quad step.

The two kernels are the same operation. A forward prediction error at n = first + j is the sum of c[i] x[n − i], which is `weightedSums` applied to x + first with stride −1 and order + 1 terms. A backward error is the same with stride +1. The interpolator already calls its kernel with strides of −1, 1 and `maxGap_`, so a negative stride is nothing new. Both kernels add the terms over i in order for each output, lane by lane. Routing the de-click call through the shared routine should therefore give the same sums as before. For the leftover outputs that the old prediction-error quad path handed to the pair code, the numbers should agree too, since only the lane width differs and the per-output order of additions does not.

I'll move the interpolator's version, pair, quad and dispatch, into a shared unit in the restoration directory and keep the plain name `weightedSums` for the dispatching entry point. That way callers never see the lane choice. I keep this kernel and not the prediction-error one because it is the more general of the two. It takes an arbitrary stride instead of a forward flag, and it has the extra four-wide quad step. The de-clicker's `widenToDisturbance` then calls `weightedSums(x + first, forward ? -1 : 1, coefficients_.data(), order + 1, count, errors_.data())`. Both files can drop their includes of quad_lanes.h and double_pair.h and include only the new header. The interpolator's three call sites change only in name.

Some edge cases need care. `count` in `meanEnergy` is clamped with `std::max(..., 0)`, so the kernel must handle zero outputs. All its loops are bounded by `count`, so nothing is read. With stride −1 the reads reach back to x[first + j − order], the same span the old forward path touched, so no new bounds requirement appears. The stride parameter is `long` while the old `first` and `count` were `int`. Passing ±1 is fine, and the pointer is now offset before the call rather than inside the kernel.

The new header and its source file need adding to the build, probably alongside the other restoration sources. The `MORV_QUAD_TARGET` attribute and the `MORV_QUAD_LANES` guard must travel with the quad function, so it still compiles for the wider target only where that is supported. Any other code that included those headers only for these kernels is worth a look.

A test should compare `weightedSums` against a naive double loop for strides −1, 1 and a larger positive stride. It should use counts of 0, below 4, exactly 4, 15, 16, and between 16 and 20, so every tail path runs on both the pair and the quad builds. It should also pin the de-click gap widening and the interpolated samples on fixed input to their current outputs.